At high host rates such as 96 kHz, the drum models now run at a lower internal rate and have their output brought up to the host's rate. The Snare 2 body-delay test still measures the tone's first sounding frame directly in host frames, so it no longer matches. It should check that the delay holds in the model's own frames, at both 44.1 and 96 kHz.

Today the test renders 20 ms of Snare 2 with the noise turned off and a body delay of 100. It finds the first host frame above 1e-7 and expects it at 0.010 × rate + 1. At 96 kHz the model runs at 48 kHz. The band-limited frames brought up between its own frames ring ahead of a sudden start, so the first audible host frame lands earlier than the delay and the exact equality fails.

Widening the tolerance would hide the real timing, so I take a different approach, the same one the kick's toneStart helper now uses. I pull out the model's own frames with drumtest::modelFramesOf, find the first one that sounds, and compare it with 0.010 × ModelInterpolator_c::modelRateFor(rate) + 1. At 44.1 kHz the model rate should be the host rate, so that case probably stays as before. A comment explains why the count is in model frames. This pins down that the body delay is exact in the model's own time at both rates.